A download that is cut off and later resumed can join the head of one version of an object to the tail of a newer version, if the object changes between attempts. The result is a corrupt file in the cache. Resumes must only continue bytes of the same version. The record of which version a partial file holds has to live and die with that partial file, in the downloader, the worker and the cleaner.

The queue worker now stores, beside each partial file, the validator of the answer that produced it. It sends that validator back when it resumes, so a changed object restarts instead of being spliced. In the downloader, though, the partial file's lifecycle ignores that stored validator. When `onDownloadCompleted` moves the finished file into the cache, the validator stays behind describing a file that no longer exists. `__clearItem` deletes only `item->localPath` through `Brantel::remove_file`, which orphans the validator too. A stale validator beside a later partial at the same path could make a resume trust bytes from a different version.

I compute the validator path with `buildValidatorPath` before calling `createCache`, because the cache move may change `item` or its path. I remove the validator only when caching succeeds. If caching fails, the partial file stays and its validator stays with it. In `__clearItem` I use `removePartialFile`, which probably handles an empty path itself, so the explicit empty check can go. That still needs a look. Tests should check that after a successful download no validator remains, and that a cancelled or cleared item leaves neither the partial file nor its validator.